When someone prints the exported workbook, a large plan comes out badly. Each row's nine columns spill across separate pages, and the header row shows only on the first sheet of paper. The printout should be landscape, one page wide, as many pages tall as needed, with the header repeated on every page. That way it can be read on paper.

Right now write_workbook fills the sheet and freezes the first row with worksheet_freeze_panes. It then adds an autofilter over the kColumns columns and closes the workbook. No page setup is ever done, so the printer uses its defaults: portrait and unscaled. With nine columns that probably means a row's columns break across pages, and a plan of thousands of rows turns into a pile of fragments with no header after page one. Freeze panes only affects scrolling on screen, not printing.

I'll set the page setup just before the autofilter. I'll switch to landscape and fit to one page across, with zero for the height so it takes as many pages down as the rows need. Fixing the height as well would shrink large plans until they can't be read. I'll also repeat row 0 as the print title. worksheet_repeat_rows returns an error code, so I'll route it through workbook.check with its own message, the same way the autofilter call is handled. I'm leaving the two setters unchecked because I believe they return void, though I should verify that in the headers. A test should open the output and assert landscape orientation, a fit width of 1 with height 0, and a repeated-rows range covering only the header.